In "full" mode, the embedded web view has no single rule for what a navigation or a new-window request may do. The server's own pages must load, reserved "/__widget/" paths must start their widget action, and web links must open in the system browser. Anything else must be refused and logged. None of this may block the UI while the server address is being changed. The outcome should be testable without a real window or browser.

Today the header only classifies: it parses reserved paths into an ActionWidget with action_du_chemin_reserve and checks est_lien_web. Nothing turns that classification into a decision for the web view's two hooks. I want a navigation guard that returns whether to proceed, a new-window guard that never creates a window, and a helper that opens an external link and logs a failure. The guards take AppState and return at once. If the server address is mid-change, I refuse the navigation silently instead of waiting. The side effects come in through a small struct of std::function members. One hands off a widget action as a task, and the other opens a link and returns std::expected<void, std::string>. That lets tests record calls and inject an opening failure, which calling the platform directly would not allow.

The variant include is probably no longer needed here. The guards rely on classification, which depends on Url::analyser. The parser also has to reject "http:///x" and "http:/x", because otherwise the C parser finds a host in them. Tests should cover same-origin pages, a valid and an invalid reserved path, outside and userinfo links, about:blank, mailto:, file:, and garbage. For each, they should check the return value, the actions started, the links opened, and the exact WARN log lines.